The same small path helpers live in several places. Adding a trailing separator is written separately in the main form, the data-folder reader and the backup code. Building an agenda folder path is written in both the passes and backup code. These copies can drift apart. Each rule should exist once and be shared by the form, backup and passes code.

Right now TfrmMain has its own WithTrailingSeparator. It returns the folder unchanged if it already ends in data::kPathSeparator and otherwise appends one. The data-folder reader and the backup layout check each have a private WithSeparator with the same behaviour. TfrmMain also has a ReadAgendaName that only forwards to data::ReadAgendaName. The agenda folder rule, dataPath + "AGENDA." + ext + separator, is in passes, and the restore code also calls a backup::AgendaFolder. These copies are the whole problem: they behave the same today, but nothing keeps them that way.

I'll put one inline WithTrailingSeparator in the file-system header, next to kPathSeparator. An empty string gives just the separator, the same as the free-function copies. TfrmMain's version returned "" + separator too, so nothing changes. AgendaFolder moves into the data-folder code. The form's two members go away and every caller switches to the data:: versions. I'm keeping this as free functions in data rather than form methods so that backup and passes can use them without the UI. Tests should pin down three things: an empty string, a path that already ends in the separator (no double separator), and the exact AgendaFolder output.